When a disc's first track is not track 1, the audio CD page's total for the selected tracks is wrong. This happens with an enhanced CD, or an image cut from a later track. Each selected track should be counted by its own track number, so the frame total used for progress reflects the tracks actually chosen.

Today SelectedTrackFrames checks that item.track lies within 1 to kMaxTracks and then reads table[item.track - 1]. That assumes entry k of the TOC table holds track k+1. The table instead holds the disc's tracks in order, whatever their numbers. On a disc whose numbering starts later, the lookup lands on the wrong entry or on an empty slot, and the summed sector span comes out wrong. The track-number lookup is now shared, and the CD encoding loop uses it too. So I will find the entry whose trackNumber matches, and skip the item when it is unselected or has no entry.

The range check moves into that lookup, so out-of-range numbers still yield nothing. The per-entry arithmetic (sectors times kFramesPerSector divided by 1152) stays the same. A test should build a table starting at, say, track 2, select that track, and expect its own sector span. An absent track should add nothing.